The scan test confirms that no path is reported by two categories. It does not catch a category reporting a directory while another category reports a file or folder inside it, which would still double-count those bytes in the totals. The test should fail whenever one reported item lies inside another.

Today the test collects every item's path from each category's result into category_of. It uses emplace to fail when the exact same path appears twice. That only covers identical strings. If one category offers a directory and another offers something beneath it, the bytes are still counted twice in the totals, and the test passes anyway. The comment already promises that no bytes are offered twice, so the check is weaker than it claims.

After the exact-duplicate loop, I'll walk all pairs in category_of and flag any inner path that starts with the outer path plus "/". The separator matters, so that a sibling like "Caches2" isn't read as being inside "Caches". Comparing a path with itself is excluded by requiring the inner path to be strictly longer. Exact duplicates are already reported by the first loop. The quadratic pass is fine at test scale. Each failure message names both paths and their categories so the overlap is easy to trace.